When a long comment line has no blank near the wrap column, WrapCommentLine cuts it right after column W. If that point falls between the two UTF-16 units of one character, such as an emoji, the character is split across the two lines. The cut should move before such a character so that both parts stay valid text.

Right now, when no blank is found in the search window, q stays 0. restFrom then becomes w and q is set to w, so the first part ends after unit w and the continuation starts at w. If line[w - 1] is a high surrogate and line[w] is a low surrogate, the pair is torn: one half ends the first line and the other half starts the continuation after the new "'". The fix is to compute a cut position that steps back to w - 1 in exactly that case and use it for both restFrom and q. That keeps the rule that no character is written twice. I check w < line.size() before reading line[w]. Cuts at a blank are unaffected, because a blank is never part of a pair.

The header comment for WrapCommentLine should mention that the cut moves before column W in this case. A test should build a line of U+1F600 characters where line[79] is a high surrogate. It should expect exactly two parts: the first equal to line.left(79), and the second made of six spaces, "'", and then line.sliced(79).